The `--help` text is written by hand and has fallen behind the program. `--as` says only "Default: sql" and never names the backends. `--draw` lists `text` and `svg` in fixed prose that will go stale when a way is added. Nothing explains how to describe a second table for `join`, `add_rows` or `matching`. There is no way to ask which version is installed, and nothing points to the book. The help should name the real backends and drawing ways, show how to describe another table, offer `--version`, and point readers to docs/README.md.

Today `help_text()` returns a `std::string_view` over one raw literal, so every word in it is fixed at compile time. The `--as` entry says "what to write out. Default: sql" and gives no list of backends. The `--draw` entry hard-codes "`text` for a terminal, `svg` for a page". Both lists already exist in the code: `front::backend_list()` joins the backend names, and the front layer is gaining `front::drawing_ways()`, which pairs each way's name with what it is for. Hand-copying them into prose is exactly how the help drifts from the code, so I want these two descriptions built from those sources.

That means the help can no longer be a single literal. I'll return a `std::string` and build it in three pieces: the literal up to the end of `--columns`, then the two generated entries, then the rest as another literal. I considered keeping the `string_view` return by caching the result in a function-local static string, but nothing needs the view. The caller that answers `ListingRequest::Help` already copies the text into a `std::string` to build its success outcome, so returning a string is simpler and only changes that call site.

Generated sentences need wrapping to match the hand-laid columns. Descriptions start at column 23: four spaces, the option, then padding. I'll pass each option's prefix as 22 characters, for example "    --as <backend>    ", so the single space placed before the first word lands it in column 23. `wrapped_description` then appends words one at a time. It breaks to a new line indented to `kDescriptionColumn` whenever the line length, plus one for the space, plus the word's length would exceed `kLineWidth` (78), and it ends with a newline. Two edge cases stand out. First, a word longer than the available width still goes out whole on its own indented line, which is acceptable. Second, the split is on single spaces, so two spaces in a row would produce an empty word and an extra space. The sentences are built here, so I control that.

The rest of the text is plain additions. The `--columns` entry gains a paragraph saying that another table is described by one more `--columns`, named for it, with an example. Those named descriptions come from the scanner's `named_columns`. The command runner matches the head table by the source name from `front::needs`, and it now gives a clearer refusal when only named lists are given. Examples gain a three-line `join` invocation, and a closing sentence points to docs/README.md. A `--version` line goes into the options.

For `--version` I'll add `version_text()`, which returns "brell " followed by `BRELL_VERSION` and a newline. This requires including "brell/brell.hpp". I still need to confirm that this header, or the build, actually defines `BRELL_VERSION`, and that the argument scanner yields `ListingRequest::Version` for the flag. The runner's switch already answers that request with `version_text()`. The header for this file also needs its declarations updated: the new return type, and the new function.

Tests should check several things. The help should contain every name from `front::backends()` and every drawing way's name. No line of the help should be longer than 78 characters. The generated `--as` and `--draw` descriptions should start in the same column as their neighbours. The help should mention `--version` and docs/README.md. `version_text()` should be exactly "brell " plus the version plus a newline. The end-to-end `join` example from the help should also run successfully, so the documented invocation stays true.